The AVX2 SIMD wrapper layer has no operation that adds 16-bit values only in the low half of each 32-bit lane and leaves the high half zeroed. Code working on packed 16-bit data in 32-bit slots needs this on AVX2 just as on the AVX-512 backend, which gains the same operation.

The AVX2 wrappers here are thin inline functions over intrinsics, such as Add16, Sub16, Add32 and MulLo16. None of them gives a 16-bit add whose result sits in the low 16 bits of each 32-bit lane with the upper 16 bits cleared. The AVX-512 backend gets this as AddLow16, a single zero-masked _mm512_maskz_add_epi16 with the alternating-bit mask 0x55555555u. AVX2 has no masked 16-bit add, so it can't use the same approach. I do a full _mm256_add_epi16 and then AND with _mm256_set1_epi32(0xFFFF), which keeps the even 16-bit elements and zeroes the odd ones. That gives the same result as the AVX-512 version. The name and signature have to match across backends so shared code can call AddLow16 on either one.

The low halves wrap modulo 2^16, exactly as in Add16. Whatever sits in the high halves of the inputs never shows up in the output. A test should compare both backends against a scalar reference. It should use inputs with nonzero high halves and low halves that overflow, and check that every odd 16-bit element comes out as zero.